The API server wires up every endpoint in one big route-registration function, so songs, playlists, users, comments, pictures, updates and pages all share one place. Cover URLs, avatar URLs and the JSON shape of a song or playlist are built over and over inline. Split the server by resource so each is easy to find and change, and so the shared pieces of output stay consistent.

Today ApiServer has a single registerRoutes that sets up every handler. It also has sessionUser, which takes the raw cookie header and a cookie parameter. Handlers probably each pull those strings out of the request themselves, and probably rebuild cover and avatar addresses and the song and playlist JSON by hand. That repetition is how the outputs drift apart. I will keep registerRoutes as the entry point and have it call one function per resource: registerSongRoutes, registerPlaylistRoutes, registerUserRoutes, registerCommentRoutes, registerPictureRoutes, registerUpdateRoutes and registerPageRoutes. Each lives in its own source file. I choose member functions rather than free functions so each file can reach catalogue_, options_ and the session helpers without passing them around.

Shared behaviour moves into const helpers. songCoverUrl, playlistCoverUrl and avatarUrl build the addresses. writeSearchSong and writeTrack cover the two song shapes, which really differ: one is the search listing, the other is a playlist or daily-list entry. writeCreator and writePlaylistSummary cover the rest. I also add userOf(Request) to wrap the cookie lookup. The header needs only forward declarations of JsonDocument, JsonNode, httplib::Request and httplib::Response. Those types are probably passed by value or reference only in the header, and the full includes go in the .cpp files. The build list must pick up the new files. Tests should pin the exact JSON of each endpoint before and after the split, especially the search versus track song shapes and the cover URLs. They should also check that every route is still registered.